When an import or export through the Data Files dialog fails, the dialog closes and the flow opens it again. The user sees a new dialog instead of the one they were correcting. OK should run the import or export while the dialog is still open. If it fails, the dialog should stay open with the entries exactly as typed, so they can be fixed in place.

Today DataFilesDialog::StoreFields stores the titles and the complex flag into edited_, copies edited_ into record_, and returns true, so OK always closes. The flows then try the files, and Import loops to show the dialog again after an error. Retrying belongs to OK itself. The record now carries an optional attempt callback, and I can ask it through edited_.Attempt() just before edited_ is copied into record_. Returning false from StoreFields should keep the dialog open. It leaves the fields as typed, including untrimmed text like " bad/ name.txt", and leaves record_ untouched. A record without a callback closes as before, so other callers keep their behaviour.

Checking in the flow and reopening would lose the dialog state, which is the reason for doing it here. The test should pin down several things. A failing OK leaves the dialog visible and keeps the edit text. record_ is unchanged after the failure. A second, good OK is accepted and writes back. The callback sees both attempts with the entries as typed. I'll also reflow the quadrature_ initializer.